Several source lines run well past the project's column limit, for example the read loop in ReadWholeFile and the two RangeError messages in CheckRunShape. Across the loader sources they are hard to read in side-by-side diffs and narrow editors. The code should fit the limit and stay consistently formatted, with no change to behaviour or message text.

Right now ReadWholeFile keeps its fread loop and the bytes.insert call on one long line. CheckRunShape builds its histogram-count and MAXDAT messages in Format calls that spill past the column limit. The argument wrapping in CheckRunShape also doesn't match how the formatter would break it. The same kind of overlong line probably turns up in the run-file name parsing, the NeXus reader and the grouping code, so I'm reflowing all of those together rather than one file at a time. That way the whole tree settles on one style in a single pass.

This is purely a layout change, so I'm not editing any tokens. The loop body moves to its own indented line, and it stays one statement with no braces needed. Each Format call is split at an argument boundary or after the opening parenthesis of RangeError, and the format strings stay exactly as they are. Reordering logic or shortening messages would be tempting, but it would change behaviour and make review harder.

The check here is that the build comes out unchanged. Existing tests that read files and trigger the range errors should still pass, with the same exception text.